The simulated camera encodes its H.264 clip with libx264 every time the process starts. The result is only kept in a small in-memory cache, so a 1080p clip costs about 0.6 s at each start, and every test run or app launch pays that again. The encoded clip should be kept on disk and reused on later starts. The cache folder must be overridable so tests can point it at a scratch directory. A damaged or stale file must never be served as-is; it should be encoded again and replaced.

Today SimulatedH264Clip looks in a small process-wide cache and otherwise encodes from scratch, at about 10 ms a frame at 1920x1080. Nothing survives the process, so each start pays the full encoding. I want a second tier between the memory cache and the encoder. That tier is a file per key, under $KESTOVAR_CLIP_CACHE when it is set, else under $XDG_CACHE_HOME/kestovar/simulated-camera. I could have relied on the memory cache alone or precomputed clips at build time. A disk cache keyed on the SimulatedClipKey plus the libavcodec build keeps the clips correct when the encoder changes, and it needs no build step. A file for another key or another build is treated like a damaged one: it is encoded anew and replaced atomically, so a crash mid-write cannot leave a half file behind. A folder that cannot be written should just fall back to encoding every start.

The header gains SimulatedClipCachePath so callers and tests can find the file. The header comment must be updated to describe the new lookup order and the folder rules.

The test should pin down two paths. First, a file that is read back must really come from disk. To prove that, I flip the last byte of the last packet, push the key out of the memory cache with six other clips (the process keeps six), and check that the flipped byte comes back while the first packet is unchanged. So the reader must not checksum payload bytes beyond what detects truncation, or this check would fail. Second, cutting the file to half its size must trigger a fresh encode that matches the original packets, and the file must end up at its original size again. The test sets KESTOVAR_CLIP_CACHE to a QTemporaryDir and unsets it at the end. Probably the variable is read per call rather than once, which I still need to confirm.